Exporting a bullet macro to a path the user typed should write only where it was named. If a folder in that path is missing, probably from a typo, the export should fail with the system's reason instead of quietly creating folders. The failure message should also never show an empty or misleading reason.

Right now ExportBulletFile calls save_macro_to_file_mcb with bBullet false. That function probably writes through MyCreateFile, which builds any missing folder chain and tries again. That suits the program's own folders, but not a file the user named. After a failure, the code reads errno and passes it to FileLookup::ErrorText. If errno is still 0 at that point, the reason shown is meaningless. The keycfg and profile exports and the CLI macro export have the same problem, so I want one shared rule for user-named writes. WriteExportFile writes atomically without making folders, falls back to EIO's text when errno is 0, and restores errno. WriteMacroExport encodes the record the same way save_macro_to_file_mcb does, with the dirty bits cleared in a copy.

In ExportBulletFile I keep marking the record MACRO_KIND_CONVERTED when bMarked, as it does today, and I show strWhy in the message. The log line can still use errno because the helper puts it back. A test should export into a folder that does not exist and check three things: the export fails, no folder appears, and the message includes the reason.